The FFmpeg-backed decoder only delivers 16-bit (or unsigned 8-bit) stereo. Anything wider than two channels is folded into a stereo downmix, and higher bit depths are lost. Other sources are gaining a wide delivery path, and this decoder needs one too. It should hand over up to eight channels as decoded, with the bit depth the file stores. Float output should count as real only when it comes from lossless codecs, so that conversions keep what the file actually holds.

Today FfmpegSource's Read fills two planes, taking samples through TakeFromFrame. For frames with more than two channels it goes through downmix_ and mixSpeakers_. The bits it reports are only 8 (unsigned) or 16, so the source has no way to expose the true layout or precision. The AudioSource base probably already offers GetWideFormat and ReadWide as a widened fallback, and BassSource and AuReader are being given real overrides. I override both here. I also add a TakeWide helper next to TakeFromFrame that writes interleaved doubles for a given channel count. I keep a wide_ WideFormat member, decided once at open and reset in Close.

At open, when the stored channel count fits kMaxWideChannels, I take the channel mask from a native-order layout whose count matches. Float sample formats count as float only if the codec descriptor has AV_CODEC_PROP_LOSSLESS. A lossy decoder's float output is reported as 16 bits, because its mantissa says nothing about the source. Integer formats use bits_per_raw_sample when it is set and fits inside the container, and otherwise the container size. GetWideFormat falls back to the base when nothing is open or the channel count was out of range. Edge cases include frames whose channel count differs from the one fixed at open: missing channels should read as silence and extra ones should be dropped. Planar and packed layouts and unsigned 8-bit centring also need care. Tests should cover a 24-bit FLAC reporting 24 bits, a lossy float codec reporting 16 bits and not float, a six-channel file keeping its mask, and a stream with more than eight channels falling back to the base.